The DNS content blocker cannot yet be driven end to end. Today the module can only put DNS back when the app exits. The user still needs to be able to turn the blocker on and off. A blocker that was left on should come back by itself at startup. If the local server dies while the blocker is on, the system DNS must be recovered rather than left pointing at a dead resolver. The UI needs live blocked counts and a status snapshot. Whatever fails along the way, the adapters must never be left switched to a server that is not running.

Right now this file offers `restore_dns_on_exit`, which stops the DNS server and clears the running flag through `set_dns_flags(app, false, kKeep)`. Nothing here starts the blocker, stops it on request, resumes it at launch, or reacts when the server ends by itself. The blocklist loader, the server, the adapter helpers and the tray text are separate pieces, and nothing ties them together. That is the gap to fill. I also need the new includes for blocklists, the server, OS adapters, the shell, the tray and JSON.

The core of enabling is ordering, because the dangerous state is "adapters point at us, but nothing answers". So I start with the cheap checks: elevation is required, and if the blocker is already active I only refresh the wanted flag. Then I load the blocklists, build the allowlist and blocked sets, and start the server before touching any adapter. Only when the platform actually switches system DNS do I read the adapters. An empty list means I cannot restore later, so I stop the server and return an error without changing anything. After that I save the backup, set the flags, switch the adapters to local, and flush the cache. If the switch fails, I undo everything: clear `active`, stop the server, clear both flags, and emit `dns://state` false and the tray text.

Auto-enable at startup looks similar but has a twist. If `dns_enabled` was already true when the app started, a previous run may have left the adapters pointing at the local server. Reading the current adapter settings would then save the local address as the "original". So when `start_value` is set I prefer the stored backup and fall back to listing adapters only if that backup is missing or empty. Restoring the stored backup on failure is also gated on `start_value`. Auto-enable returns no error to a caller; it just ends in the off state and updates the UI.

Disabling clears `active` first so the stats loop ends. It then restores the stored backup, stops the server, clears the flags and notifies. The supervisor waits on the server. If the server ended while `active` was still set, I treat that as an unexpected stop. In that case I restore the backup and take the stats handle under its mutex and abort it. I also clear the flags, notify if notifications are on, and emit both `dns://state` and a `dns://recovered` message. The stats loop publishes `dns://stats` once a second while the blocker is active. When `spawn_stats_loop` stores a new handle, the old one is dropped without aborting its task; I note that in a comment.

Settings changes always update the allowlist. The blocked set is rebuilt only while the blocker is active, since enabling rebuilds it anyway. The status snapshot copies stats under `stats_mu` and the allowlist under a shared lock, and it sorts the allowlist so the output is stable. It also carries the category JSON as raw text. The JSON writer then emits `running`, `blocked`, `recent` (domain and at), `categories` and `allowlist`.

Tests should pin down the ordering guarantees. Enabling without elevation returns the admin message. An empty adapter list leaves the server stopped and nothing switched. A failed switch leaves `active` false and both flags cleared. Auto-enable with the setting on reuses the stored backup instead of the live adapter state. A server that exits while active triggers a restore, clears the flags and emits the recovered event. The status JSON should have a sorted allowlist and the expected keys.